Tessaly hands every command-line argument straight to its startup routine, so it has no help text, no way to choose the full VRML reading over the classic one, and no way to list the models it can read without opening windows. It also says nothing when it is given an option it does not know. Users want these options, and a clear error with usage for anything unrecognised.

Today main just forwards argc and argv to runTessaly, which calls glutInit on them and then loads the library with the classic reader through scene.loadModelLibrary. No option of our own is recognised at all. I want main to parse the line first with parseCommandLine. An unknown option goes to stderr with usageText and exits with 2. The help option prints usage to stdout and returns 0. The full-vrml flag picks ModelReading::Full instead of Classic. The list-models option returns listModels(reading, stdout) without ever starting GLUT.

runTessaly then takes the leftover GLUT arguments, with the program name first, plus the reading. Because glutInit rearranges argv, runTessaly builds mutable char* copies of the arguments. Tests should pin down the exit codes, that help goes to stdout and errors go to stderr, and that listing honours the chosen reading.